The limiter cannot be cleared between streams: after a loud passage, whatever level it has tracked carries into the next stream, so a new stream can start already pulled down. It should be possible to return the limiter to a fresh state without rebuilding it, as the compressor already allows. Its audio-path code and parameter tables should also be placed in the real-time section like the other processing blocks, so the whole chain runs from the same memory.

Today CDynLimit::Process either copies through when disabled or walks the buffer in chunks of m_blockFrames through ProcessBlock, which updates m_gain as it goes. Nothing but the constructor and ProcessBlock sets that state, so a caller that resets the processing chain has no way to reach the limiter's m_gain. The parameter table kLimitEntries and kLimitParams are plain const data, and the audio functions carry no section marker, while the compressor, boost and gain blocks are being marked with VX_RT_CONST and VX_RT_CODE.

I give CProcessBlock an empty Reset so every block answers to it, and CDynLimit overrides it to put m_gain back to 0.0f, the same value it should hold on a fresh start. Rebuilding the block instead would mean allocating and reloading parameters, which does not belong on the audio thread; a reset that writes one member does. m_threshold and the attack and release settings are configuration, not running state, so they stay untouched. I still need to check that Reset is declared virtual in the base header and overridden in the limiter's header.

Reset, Process and ProcessBlock get VX_RT_CODE, and both parameter tables get VX_RT_CONST; the constructor and LoadParameters stay unmarked since they run off the audio path. CopyThrough is marked in the base, so the disabled path stays in the section too. A test should drive the limiter with a loud burst, call Reset, then feed quiet input and expect the same output as a newly constructed limiter.